New log files open with no identifying header: writeHeader is called for a new file but writes nothing and returns false. The logger also has no way to send messages to Windows event tracing when a caller asks for trace output. A new log should begin, once, with a header naming the file, the subscribed levels and the Windows version. With trace output requested, messages should reach an enabled trace session.

Today open() calls writeHeader() only when the file is new, but writeHeader bails out with false after checking file_, so a fresh log starts directly with records. I want it to build the header text from path_ and mask_ and write it to the file. The block should hold a rule of 72 '=' characters, the "Tarvos Host Logging:" line with the file name, the subscribed level names and an "OS Version Info:" line. Building it probably belongs in a separate logging header module so the OS-version formatting stays out of the logger. I write the block with fputws and not fwprintf with "%s", because MinGW's fwprintf reads %s as a narrow string. Then I flush and report failure on WEOF or a failed flush. Reopening the same file, even with different letter case, must not write a second header, and that keeps working through the existing isNew check.

For trace output, open() registers the provider only when LOG_TRACE is requested and no registration handle exists yet. Repeated opens therefore register once. A failed registration should clean up after itself and leave the logger without trace output. logV sends an event only while the provider reports tracing enabled, after the mask check, so masked levels send nothing. close() unregisters, and that must clear both the handle and the enabled flag. Tests should swap in a fake trace API to count register calls and sent events and to check the event text, for example "T:hello\n". They should also check the header layout and that it appears only once.